The surface-worker threading test that is supposed to cover queries running during the build and a close in the middle of the sweep does not reliably test either one. When the large shared structure is missing, it quietly switches to a small local file. The worker may then finish before the close, and the test only prints a note and passes. The servo thread may also not be asking yet when the build begins. The test should either really exercise a close mid-sweep with queries already running, and fail if that does not happen, or skip clearly when the shared data is not there.

Right now the test loads `1tii.pdb` from the shared data and falls back to `disorder-and-models.pdb` if that file is missing. It starts the worker before it creates the servo thread. Then it polls in a hand-written loop with a 120-second deadline until the servo has ticked three times and either the worker is finished or `clearedCells` has reached `afterLoad + 5`. After `worker.stop()`, the vertex check only runs when `closedMidSweep` is true. Otherwise the test prints "the worker ended before the close" and passes. The only fixed assertions are `ticks > 0` and `allFinite`. The test can go green without ever hitting the situation its name describes.

The cause is that the assertions were loosened to allow for the small fallback molecule, whose sweep can end before the close. I would rather make the precondition strict than keep tolerating that. The shared structure is now required through `TESSOMAR_REQUIRE_SHARED_PDB`, so a missing file shows up as a reported skip instead of a weaker run. With the large structure, the sweep should still be far from its end after five cleared cells. That means `closedMidSweep`, `started` and `atStop.vertices > 0` can all be plain expectations.

The ordering needs to change as well. "Queries during the build" only holds if the servo thread is already asking when the build begins. So I wait for `ticks >= 3` before calling `worker.start(protein)`, and assert on that wait with a message. After that comes the wait for `finished() || clearedCells >= afterLoad + 5`. The hand-written polling loop becomes the shared `testsupport::waitFor` helper that the other threading tests are adopting. The first wait uses the helper's default timeout, and the second passes 120 seconds explicitly to keep the old allowance for a slow sweep. I keep the result in `started` and check it after the servo thread has been joined. That way an expectation failure does not leave the thread running or the worker unstopped.

The `ticks > 0` check becomes redundant once the first wait asserts three ticks. `worker.stop()`, the count of the surface at the stop, the quit flag and the join stay in place. An edge case is a machine so slow that the worker never reaches five cells in 120 seconds. `started` then fails with a clear message instead of passing silently. If the worker somehow finishes first, `closedMidSweep` fails. Both of those are real failures now.

The test should pin down three things. The servo thread asks before and during the build. The worker clears at least a few cells of its own. The close lands before the sweep ends, leaving a surface with vertices and only finite answers. The include for `support/WaitFor.h` is needed. The helper and the skip macro probably live in the test support code, and their defaults still need a look there.